When the program is installed in a folder whose name has characters outside plain ASCII, the path to the help file is probably built in a different encoding from the one the rest of the program uses for paths. The "missing help file" check and its message could then go wrong. The help file path should be handled like every other path. The test hook for the document viewer should also be named by its purpose.

HelpFilePath builds the path from the application directory plus "Pagora.html" and returns it through QString::toStdString, which always gives UTF-8. The rest of the file probably turns QStrings into path strings with PathFromQString, which may use a different, native conversion. If the two disagree, a path with non-ASCII characters could look missing to ShowHelpTopics, or could read wrongly in the message that uses PathInText(gHelpFile), even though the file is there. I would rather route through PathFromQString than add a second conversion here, so there is one rule for turning a QString into a path. I still need to check what PathFromQString does on each platform to be sure it matches how gHelpFile is read back.

While here, I rename gDocumentViewer to documentViewerForTest. It lives in the anonymous namespace and exists only so tests can replace QDesktopServices::openUrl, so the "g" prefix shared with real globals like gHelpFile is misleading. SetDocumentViewerForTest keeps its name and signature, so callers are unaffected. A test should put the application in a directory with non-ASCII characters and confirm that the help file is found and passed to the viewer hook unchanged.